Two statements in this test helper file don't match the project's formatter. The long for-loop in FromHex is crammed onto one line, and the failure message in Present is wrapped across two. Both should be reformatted to the project's formatter output so a format check passes cleanly, with no change in behavior.

FromHex walks the hex string two characters at a time while i + 1 is below its size, converts each pair with std::stoi base 16 and appends the char. Its loop header and body currently sit on one overlong line. Present returns true if the needed path exists. Otherwise it reports through ADD_FAILURE naming the peer, the path, the package to install and "(scripts/setup does)", then returns false. That streamed message is currently split over two lines with aligned continuation. Neither layout matches what the formatter produces, which is probably driven by the project's column limit. I'm not touching any other part of the file.

I'll follow the formatter exactly rather than pick my own style. That means the loop body goes on its own indented line, and the ADD_FAILURE chain is joined onto one line. Re-running the formatter should leave the file untouched afterward. The logic stays identical: same loop bounds, same conversion, same message text. No test changes are needed. The existing tests that call FromHex and Present should pass as before. The real check is that the format step reports nothing.